The pupils' web page in a networked session has no notion of time. A copy cannot be timed, and the session cannot close at a set hour. The teacher's computer should count each copy's time and tell the page how much is left or that it ran out. Past the closing hour, joining should be refused with a clear French message, so the time does not depend on each device's clock.

Today the API class serves the page, the pictures and the JSON routes, and stateOf tells a page about its pupil's run: live, finished, result. Nothing there carries time, because NetworkSession does not count any yet. Now the session holds a CopyTime per pupil, a timedOut flag and a closing hour. So I give stateOf a helper, addTimeOf, which writes "timeUp" when the copy timed out and "timeLeft" when remainingSeconds is not negative. An untimed copy gets neither field. The countdown is the teacher's; the page only shows it, from a separate /timing.js that the route serves beside page.js.

The closing hour must be refused the same way in sessionInfo and in join's new Closed refusal. I keep that refusal in one place, closedRefusal: 410, "ended" and "closed" set, and the hour formatted HH:mm. Before a pupil's request is handled, the route calls expireIfDue, so a copy past its time ends on the server whatever the page believed. Tests should pin down several things. The timeLeft value in the state, and timeUp once a copy expires. The 410 from both session and join after the closing hour. And a question request refused after time is up.